A rule like "on <event> set <token> value" copies the event's raw value unchanged into the target. Many event values arrive in device units, and the target token needs them in its own units. Users want to give a scale factor on such a rule, so a raw reading can be converted when it is copied.

Right now Effect has a SetEventValue kind, and the value field holds a number for Set, Add, Ramp and Hold but nothing for SetEventValue. So the copied event value can only be taken as it comes. The smallest extension is to let SetEventValue store a multiplying factor in that same value field. Its default should be 1 when no "times" clause is given, so existing rules behave as before. I prefer this to adding a separate field, since value is already the per-kind parameter slot and I only need to document its new meaning. The syntax "set 75 value times 0.0625" goes in the header examples.

The parser for "set" probably needs to accept an optional "times <number>" after the "value" keyword and reject a missing or malformed number. It must also set value to 1.0 explicitly, because the struct default is 0.0 and would otherwise zero out every scaled copy. The place where SetEventValue is applied needs to multiply the event's value by the factor. Tests should check that a plain "value" rule copies unchanged, that "times 0.0625" scales correctly, and that "times" without a number is reported as an error.